Sample rate tables are filled by hand-written code for each insurer table, so which keys get rows can differ from the keys the insurer's dialogs actually look up. Such gaps leave lookups with no rate. Sample data should cover exactly every key a dialog can compose, and a filler should only have to say what rate each key gets.

Today a RateFiller carries a fill callback that takes the database and writes whatever rows it chooses. Each filler therefore decides both the key set and the price. Nothing ties that key set to the dialogs' declarations, which now describe each rate table as a value: its key columns, where each column takes its value from, and the value column. The row set can be enumerated from those declarations, so the filler should shrink to a function from a RateKey to a double. I'll include the rate_keys header and pull RateKey into SampleData. Keeping fill alongside rate would let the two drift apart again, so the new field replaces it.

Several things have to change with it. prepareOne calls a new fillTable. That function finds the table among the insurer's enumerated keys and appends the rounded rate to each key's values. It throws when no dialog reads the table, and that error is reported under the filler's table name. Every filler in rate_fillers.cpp must be rewritten as a rate function. A test should check that every composable key gets exactly one row, and that a filler naming an unread table fails.